When the row of tabs gets a WM_PAINT that carries a device context in wParam, as controls commonly accept, it paints itself whole, including the middle that the shown page covers. Painted the usual way, it draws only the tabs and the edge around the page. Both kinds of WM_PAINT should give the same picture: around the page it should match the full drawing, and under the page nothing should be drawn, whichever tab is selected.

Today TabRowProc handles WM_PAINT only when wParam is zero. It calls BeginPaint, lets PaintAroundPage draw within rcPaint, and falls back to DefSubclassProc with that DC if PaintAroundPage returns false. A WM_PAINT carrying a DC goes straight to DefSubclassProc, so the tab control draws everything, and the middle gets painted under the page. I want to handle the given-DC case as well. I must not call BeginPaint there: it would validate the window's update region and hand back the window's own DC instead of the caller's. With no PAINTSTRUCT there is no paint rectangle, so I pass the whole client rect from GetClientRect as the area. If PaintAroundPage declines, I forward WM_PAINT with the same wParam to the default, as the BeginPaint path does. Both paths return 0, and every other message still goes to DefSubclassProc.

A test should fill a memory bitmap with a marker colour, paint into it once with WM_PRINTCLIENT and once with WM_PAINT, and compare. Around the page the two pictures must match exactly, and under the page every pixel must keep the marker. Pages reach into the row by different amounts, so the test should repeat this for several tabs.